Our file dialogs take their filters in a "description|patterns|description|patterns" form, with patterns separated by semicolons. Qt's file dialog expects "Description (*.a *.b)" entries joined by ";;", so the pipe form does not filter files as intended. The dialogs should show the same filter choices properly under Qt.

The dialog requests carry filters in the pipe-separated form that the rest of the program uses. I need to convert that form into Qt's own. I walk the parts two at a time, as description and pattern list, and turn semicolons into spaces. Each entry becomes "description (patterns)", and the entries are joined with ";;". The loop only runs while i + 1 is in range, so a trailing description with no patterns is dropped. Some descriptions already show their patterns, such as "Files (*.xif)". If I only appended, those would read twice. So when a description ends in ')', I cut it back to the last '(' and trim it, then add the converted patterns once.

I make this a free function outside the anonymous namespace so that tests can reach it. It probably needs a declaration in the header. I still have to check that chooseFile passes the request's filter through it. Tests should cover these cases: a single pattern, several semicolon-separated patterns, a description that already has patterns in parentheses, several entries joined by ";;", and a dangling description with no patterns.